Reading the input stage's predelay and early-reflection taps costs more than it should in the common case, where the predelay does not move during a processing run. Today each of the eight reads walks the whole run into a scratch buffer. Then a separate frame-by-frame scalar loop folds those buffers into the predelayed and early stereo pairs. The steady-delay case should be cheaper, and its result must stay exactly the same. Reading a run at once must still match reading it frame by frame, including when a read wraps around a delay line's end.

Right now `InputStage::read` handles each lane on its own. Lanes 0 and 1 are the predelay outputs and lanes 2 to 7 are the early taps. For each lane it works out frame 0's origin and calls `readHolding` when `delaySamples` is the same at both ends of the run, or `readGliding` when it isn't. Each lane fills a row of `value[...][maxRun]`. After that, a plain scalar loop copies rows 0 and 1 into `predelayed` and sums three weighted taps per side into `early`. When the delay holds, `readHolding` calls `behindOf` again for every lane on every run, even though the delay and the lags are unchanged. Then `readAlong` vectorises within a lane, but every value still passes through the scratch array and that scalar loop.

The cost is the structure, not the arithmetic. I want a path for the holding case that reads all eight lanes together, a vector of frames at a time, blends them and writes the pairs directly. That removes the scratch round trip. I'll also vectorise the final combine with an interleaving store so `predelayed[k]` and `early[k]` come out as L/R pairs. That needs a `storeInterleaved` in the simd layer: a scalar one that writes two floats, and a `Narrow` one built from zip_lo and zip_hi. I could instead just vectorise the existing combine loop. That helps the gliding case, and I'll do it too, but it leaves the eight separate passes in place for the common case. Teaching `readAlong` to take several lanes is the other option, but its wrap handling splits each lane at a different frame, which would make it awkward.

The one-pass path only works if no lane crosses the line's end during the run. For each lane I compute the start with `back(laneOrigin(...), laneBehind[t])`. If `at + count > frames`, I read nothing and return false, and the caller falls back to lane-by-lane reads, which already handle the wrap. That bound matches what `readAlong` already allows: a blend reads `at + 1`, so the last frame touches index `at + count`, and that index can equal `frames`. To get the fallback I need frame 0's origin for any lane, so I'm pulling that expression out into `laneOrigin`. The repeated wrap-back arithmetic becomes a `back` helper, which `readHolding` and `readStretch` can also use.

I'll cache the whole-sample and weight split for each lane in `laneBehind` and `laneWeight`, keyed on the delay in `splitDelay`. The key starts as NaN, and `prepare` must set it back to NaN because `laneLag` depends on the sample rate. NaN never compares equal, so the cache recomputes after each prepare. I'm writing the check as `! (d == splitDelay)` so that NaN counts as a miss. Because of the cache, `read` can no longer be const, and the header needs `<limits>` and a `numLanes` constant to size these arrays.

The result has to match exactly. Both paths blend as `a + (b - a) * weight` with the same split from `behindOf`. The early sum is added left to right in the same order as before, so vector and scalar lanes should produce the same bits. FMA contraction by the compiler is the one thing that could break this, so it probably deserves a look. Frame-by-frame calls use a count of one, so they always take the new path, since a single frame's read never crosses the line's end. The comparison therefore really does exercise both routes.

The existing runs-versus-frames test only covers gliding predelays. I'll rename it and add holding cases. A zero delay places the predelay lanes right at the write position. 37.25 gives a fractional weight. 1440 samples, the longest predelay at 8 kHz, guarantees that some runs reach a line's end and fall back to lane-by-lane reads. Each case has to match frame-by-frame output exactly.